The r4t Qt window ignores Ctrl-C, SIGTERM and SIGHUP. A write in progress is not stopped cleanly, and the program does not end with 128 plus the signal number. zpxkbd already handles these signals. r4t should behave the same way, so that terminals and scripts get consistent results from both tools.

Today zpxkbd's signal handling sits in a module private to it, under the stop namespace. It covers install, exit_code, pass_on_to for port processes and in_port_process for forked children. The window tool can't reuse it without depending on zpxkbd's internals. I'm moving it into a shared stop_signals module that any tool can use. install takes the program's name, probably so messages name the right tool, and the child hook becomes in_child_process because "port" means something only to zpxkbd.

In zpxkbd's main, install now passes "zpxkbd". run_all wraps each return path in stop_signals::exit_code: the parallel run, the single run and the Failure catch. The parallel runner switches over as well, and the other includer drops the include. The Qt side needs a descriptor it can watch with a notifier. wake_fd may return a negative value, and in that case an idle window keeps waiting for its Exit. A test should pin down that zpxkbd's exit codes are the same as before, including 128 plus the signal number after an interrupt.